When the clock has a long wait ahead, for example a steady colon with no title clock, so that nothing changes until the next minute, it still arms the event loop's own tick timers. The wall-clock alarm only backs them up, a little later. Long event-loop timeouts can fire tens of milliseconds late, so the minute can turn visibly late, and each long sleep arms three timers instead of one. Long sleeps should wait on the wall clock alone, so the minute and any timers due in it land on time, even across suspend. Where no wall-clock alarm is available, the clock must keep working as it does now.

Today `scheduleTicks` always starts both `faceTick_` and `timerTick_`. When a wall alarm is present and the shorter of the two waits is at least `kWallClockFromMs`, it also sets the alarm for that moment plus `kWallClockLagMs`. The idea is that the event-loop timer normally wins and the alarm is re-armed, while the alarm covers suspend. The trouble is that the normal case is the bad one. A timeout of tens of seconds in the event loop may fire late. Meanwhile the wall clock, which wakes on time, is deliberately pushed behind it. `wakeFromWallClock` then runs `timer2_Timer` and `timer1_Timer` in turn, and each reschedules.

I want the opposite split. If the alarm exists and the sleep is at or beyond `kWallClockFromMs`, I stop both ticks and arm only the alarm, with no lag. Below that threshold the ticks run as now and the alarm is cleared. I could simply shrink the lag, but that keeps two mechanisms racing for one wake and still depends on the late one. Letting the wall clock own long sleeps outright is simpler, and it is one system call.

The one wake then has to do both ticks' work. `timer2_Timer` currently does its step and reschedules. If I called it and then `timer1_Timer`, the schedule would be computed twice and the two parts might read the clock at different moments. So I split out a `timerStep` that does the engine and countdown work without scheduling. The wake runs `timerStep` under a `SharedClockReading` and then calls `timer1_Timer`, which reschedules both.

The work in the wake can open an event loop of its own, probably a message box for an alarm that fires. If it does, no tick is running and the alarm has just rung, so the clock would freeze until the work returns. Before doing anything, the wake therefore sets the alarm `kWakeGuardMs` ahead as a guard, and the normal reschedule replaces it afterwards. That means `ringAt` must work when called from inside the ring handler. The timerfd alarm needs a test for setting a new time while it is ringing. The startup code should also install the alarm only when `isValid()` reports it usable, so the ticks' own timers cover every sleep otherwise. The wake still returns early when `ticking_` is false, and closing the window must leave the alarm cleared. I still need to look at how stopping the ticks handles that.

In the test rig I add a fake wall alarm behind a `withWallAlarm` switch, so existing tests keep running without one. The new test pins several things down. A half-second wait stays on `faceTick` with the alarm idle at -1. With a steady colon and no title change, a redraw stops both ticks and sets the alarm for the time left in the minute, bounded between two readings of the real clock. Ringing it after advancing the fake clock shows minute 4, changes the frame, keeps the face tick off and arms the next minute. A standard timer set for 14:05 queues exactly one job on the next ring. A forward clock change through `changeClock` brings the display to minute 7. After `close`, the alarm reads -1 and the face tick is not active.

The steady colon now redraws only once a minute, probably with only the changed digit cells composed. So I also add a "built-in, steady colon" row to the frame-equivalence test, with `colonFrash=0` passed through the settings text. It checks that those frames still match a full redraw.